The address frame on a document lets users type more text into the company, salutation and name fields than the document header columns can hold. Only the company field has a limit, and that limit is a fixed 40. Each field should accept no more than its column stores, so that text is not cut off or rejected when the document is saved.

In DocumentAddressFrame the company field gets a hard-coded setMaxLength(40). Salutation and name have no limit at all. The frame is built with a suffix, so one class serves several address blocks. The matching header columns are therefore "Firma", "Anrede" and "VornameName" with that suffix appended. A fixed number would drift from the schema, and it cannot differ between the suffixed columns. I'd rather read the width from Schema::HEAD() for each column through the shared LimitToColumn helper in platform/ui/FieldLength. The document window is getting the same treatment for Versandart, Zahlung, iZeichen, uZeichen and EZRefNummer.

The company field is read-only when the suffix is non-empty. The limit does no harm there. Still, how the helper treats a column name it cannot find in the schema needs a look. A test should build the frame with an empty suffix and with a non-empty one. It should check that each of the three fields reports the column's length as its maximum.